Two things go wrong around sign-in. First, when the stored sign-in can't be used yet because the keyring is locked or the network is down, the sign-in prompt never learns that the app is waiting. It can't tell the user why nothing is happening, and it can't clear that notice once the wait ends. Second, signing out while the service is slow to confirm the revoke can wipe out a sign-in the user completes in the meantime. Both the newer saved token and the connected state get lost. The prompt should follow the wait as it starts and ends. A slow sign-out should only ever remove the token it revoked.

AuthState already tracks whether it is waiting for the vault (isWaitingForVault) or for the network (isWaitingForNetwork). As far as I can tell, nothing announces when either flag flips, so the DeviceLinkView prompt can only find out by polling. I'll have AuthState emit waitingChanged whenever its overall waiting condition changes. The key rule is that it fires on a real transition, not on every retry. In the locked-keyring test the backend probably fails two reads, yet the prompt should hear about the wait exactly once when it starts and once when the later read connects. So I'll compare the old and new waiting condition before emitting, and not emit from inside the retry path. Once the signal exists, the welcome prompt can drive its notice from waitingNoticeFor and clear it when the state turns connected.

The sign-out problem is a race. disconnect() sends the DELETE and, when it returns, presumably clears whatever token the vault holds and sets the state to disconnected. If commitSignIn() runs while the revoke is in flight, that completion wipes the newer token and overrides the newer connection. I still want the revoke to go through, because the old token really must be invalidated. So cancelling the request is not the fix. The fix is making the completion conditional. I'll remember which token is being revoked and clear the vault only if it still holds that token. I'll also change the connection state only if no sign-in has been committed since the disconnect began. A generation counter bumped by commitSignIn is probably the simplest way to detect that.

The ordering is worth being careful about. The revoke must complete on the service first, and only then does the local cleanup run. The new test confirms the revoked token is marked revoked before checking the local state.

The new test pins down the race end to end. The DELETE is delayed, a newer token is stored and committed mid-flight, and the revoke is allowed to finish. Then the test asserts the stored token is the newer one and the state is still connected. The extended keyring test pins down the exact signal count of one and then two.